Once the terminal sends a paste's opening bracket, every byte after it is taken as pasted text until the closing bracket arrives. If the closing bracket never comes, because someone typed the opening sequence by hand or the terminal lost the end of the paste, every later key turns into text and the editor stops responding to keys. A paste that goes quiet for a while should end on its own. What arrived should stay as text, and keys after that should work normally again.

Right now the decoder's feed_pasted only leaves paste mode when it has matched the whole of PASTE_CLOSING. Only then does it clear pasting_ and push 0 and PASTE_END. Nothing ever ends a paste that stays open. The decoder already has a model for this: after an ESC, in_sequence() tells the caller to wait SEQUENCE_WAIT_MS, and wait_ended() settles the sequence. I'll use the same shape for pastes. I'll add in_paste(), a separate and much longer PASTE_WAIT_MS of one second, since a terminal sends a paste in bursts far closer together than that, and paste_wait_ended() for when the wait runs out. I'll give it its own timeout rather than reuse the sequence one, because 50 ms could cut a real paste in half.

When the wait runs out, a closing bracket that was half matched is really pasted text. So I'll factor out release_held_closing(), which appends the held prefix and resets paste_end_matched_, and end_paste(), which pushes the end marker. feed_pasted will use both too. The callers that wait on the tty, and FuzzTerminal's decode_key, need a new branch for this wait. The real key-wait loop still needs a look. Tests should cover a paste with text that stalls, a stalled partial closing bracket, and an empty paste. In each case they should check that in_paste() flips and that a following ESC [ A decodes as a key.